The module page's test suite identifies every control by a bare number: 1004 for the frequency edit, 1007 for the read-config button, 1014 for the watch address, and so on. The page code and the dialog templates use the same bare numbers. The same number means different controls on different pages. On the module page 1011 is the transmit power list, and in the port settings dialog it is the port combo. A reader can't tell what a test is clicking, and a mistyped id compiles without complaint. I want the tests to refer to controls by meaningful names that are shared with the page code, so both read clearly and stay in step.

Right now the test helpers Button, Edit and List take an int and do a qobject_cast on Page()->Control(id). Every call site passes a literal: 1004, 1005, 1009, 1010, 1011, 1014, and the buttons 1006, 1007, 1008, 1012, 1015, 1017 and 1018. The CDialog_Page6 constructor fetches the same controls with Get<T>(1004) and the like, and wires the buttons to OnWriteConfig, OnReadConfig and the other handlers. So the meaning of each number lives only in the page constructor and the resource template. To learn that 1017 is "write watch address", you have to cross-reference the two.

The root issue is that the control ids have no names anywhere. The numbers also overlap between dialogs. The port settings template uses 1009 through 1011 for parity, baud and port, and the wireless page uses 1014, 1015 and 1018 for entirely different controls. Keyboard tests that poke page 6 and page 2 side by side make that ambiguity worse. I'll give each dialog its own set of named ids in velkor::resources: ModuleIds for this page, plus siblings for the main window, port settings, wireless and others. The template tables, the page constructors and the tests can then all draw from one source. A per-dialog scope matters because a single flat enum would collide on the reused values.

One option would be to keep the int literals and just add comments in the tests. That fixes readability but nothing ties the comment to the template, so they can drift. Another option is a long list of test-local constants, which duplicates knowledge the resources already own. Shared names mean a renumbered control changes in one place. In the test file I'll bring ModuleIds in with a using-declaration, because names like ModuleIds::WriteConfig read well at each call site.

While I'm here, the helpers should use Page()->Get<T>(id) rather than casting Control(id) themselves. That way the tests go through the same typed lookup the page uses, and the three helpers stop repeating the cast. I need to confirm that Get is reachable from the test. CPage exposes it to the constructor, and the keyboard test will call page->Get as well, so it probably needs to be public. I also need to make sure the ModuleIds values can be passed where an int is expected. The helpers still take int, and Press(id, n) takes the id too, so plain or unscoped integral constants in a namespace or struct would work. An enum class would need the helper signatures to change.

The other places that use these ids have to move together. That means the CDialog_Page6 constructor and its connect calls, the templates in the resources source, and the keyboard test, which references page 6 buttons and the wireless WriteTime button. Every name must map to exactly the old number, or a button will silently wire to the wrong slot.

No behaviour changes, so the existing assertions are the check. The byte strings stay the same, for example FA 80 F4 00 6E 0D for read config and FA 80 FB 04 00 BC 61 4E E4 0D for the watch address write. So do the initial control values: "434.00", "0", "2s", "32ms", "Level7", an empty watch address with max length 8, and the message box texts. If any name were bound to the wrong number, these comparisons would fail or Get would return null. That makes the rewritten suite itself the proof that the mapping is right.